Each GUI benchmark program repeats the same startup sequence before it can measure anything: it starts its own Xvfb, sets the shared-OpenGL attribute, creates the QApplication, loads resources and applies the rendering choice. I want that setup to live in one place, so the benchmarks start consistently and a future change only needs to be made once.

Right now main() in this favorites-window benchmark builds an Xvfb, returns 1 if start() fails, sets Qt::AA_ShareOpenGLContexts, constructs QApplication from argc/argv, then calls ProgramInfo::initResources() and RenderingChoice::apply(). The address-box benchmark and the mouse-move benchmark do the same. I'll move that sequence into one RAII object in support, GuiSession, constructed from argc and argv, with isValid() reporting whether the display came up. Each main keeps its own early return 1. A plain helper function won't work because the Xvfb and the QApplication have to stay alive for the whole run, so an object that owns both and is scoped to main fits best.

Order matters inside it. The attribute has to be set before QApplication is built, and Xvfb has to be running before then too. The program's own QApplication include probably stays because other code in the file still uses it. The ProgramInfo, RenderingChoice and Xvfb includes are no longer needed here. A check should confirm that each benchmark still opens its window and reports timings exactly as it did before.